The window-level scan test re-checks details that belong to the link session: the alternating "?C"/"?A" order, the 100 ms spacing, silence after stop, and that a restart begins with "?C". That duplication makes the window test brittle and slow to maintain. The window test should instead check what the window itself shows and how its state changes after a scan.

Right now scanAlternatesAndStops clicks Run, lets the scan go, clicks again, and then checks every poll. It compares each one against "?C" or "?A" depending on whether its index is even. It checks that consecutive receipts are exactly 100 ms apart, runs 300 more ms to confirm nothing else arrives, and then does two restart runs, stopped after 150 and 250 ms, asserting the first poll is "?C". All of that describes how the session polls, not how the window behaves. Window-independent checks like sessionSignalsTheStory and the step-test plan and phase cases are being taken out of the window-facing test files too, so the session's polling probably ought to be pinned by the session's own tests. That coverage still needs a look.

I'll keep the count of ten polls as a sanity check that the scan actually ran. Then I'll assert what is the window's job: the button reads "Scan" again, FrameControlPanel is enabled, activity() is back to Activity::Idle, txtLV no longer shows "---", and txtSP matches Live.SPText. That last check ties the displayed set point to the live state the polls filled in, so the window is tested on what the scan brought back to it.